Area creation misbehaves when a boundary is dropped partway through. If the view is redrawn while a points boundary is being collected, and the boundary is then dropped with Esc or by restarting, the area keeps a stale box taken from the unfinished outline instead of being a plain area with no boundary. Also, when collection restarts after the boundary was taken back, the preview still holds the dropped points and the last move's polygon stays on screen. Both should be clean.

Today DropBoundaryBuilt detaches the members of AreaMade and updates the object index, and nothing else. It leaves the item's Xmin..Ymax alone. A redraw during collection probably recomputes the item's extents from its live boundary polygon, so the box ends up holding the unfinished outline. After the drop, the area has no boundary but still has a box, and anything that judges "no boundary" by an empty box is misled. I'll give DropBoundaryBuilt a small helper that zeroes the four extents and calls ItemChanged. It skips that when the extents are already all zero, so it doesn't mark an untouched item dirty. I'm doing this at the drop rather than changing how redraw computes extents, because the redraw is right to show a live polygon. Only the drop knows the boundary is gone.

RestartCollection has a second problem. When ToolStep is 1, the right button's redraw already cleared the preview images. When ToolStep is above 1, the boundary was taken back with points placed. Then the rubber previews still hold those points, and the last polygon remains drawn. So I record whether ToolStep > 1 before dropping anything. After EndBoundaryCollection, if it was, I refresh the active view and call StartRubber at MouseX, MouseY, so the previews start from this click as a first one. A test should cover this: redraw mid-collection, press Esc, then Show should refuse the area as boundaryless, and the screen should equal a fresh redraw after a restart.